The shell's notification-area and taskbar-layout code is formatted differently from the style the project is settling on. Free functions open their brace on the signature line, and short guard clauses such as a null check followed by an early return are split over two lines, which doubles the length of the validation-heavy paths in Shell_NotifyIconW, MoveNotifyIcon and CopyIconImage. The file should follow the shared layout already being applied to the graphics, helper-icon and shell-notify test sources, so a formatter pass over the tree leaves it untouched. Behaviour must not change at all.

This file holds the taskbar layout helpers (TaskbarStartRect, TaskbarClockRect, NotifyIconRect, NotifyIconCapacity, NotifyAreaRect), the shell state accessors (Shell, LiveTaskbar, TaskbarWindow), the icon bookkeeping (CopyIconImage, NotifyIcons, MoveNotifyIcon) and the Shell_NotifyIconW export. Every free function today puts its opening brace at the end of the signature. One-liners such as TaskbarStartRect and TaskbarWindow are written entirely on one line. Nearly every early exit is an if whose single return or call sits on the following line. None of that is wrong, but it does not match the layout I am moving the rest of the tree to.

The target rules, as I read them from the neighbouring sources, are these. A free function's opening brace goes on its own line, and a free function is never collapsed onto one line even when it is a single return. Small member functions defined in a class body, like FreeSlots::empty and front, may stay inline. A short if with a single-statement body sits on one line with its condition. A for loop's body always goes on the next line, even when it is short. That last rule is why the loop in FindIcon keeps its nested if on a separate line; the if itself becomes one line with its return. The formatter settings probably encode exactly these choices, and I want this file to be one that the formatter leaves unchanged.

I could hand-edit only the functions I happen to touch and let the rest drift. But a mixed file is worse than either consistent style, and any later formatter run would produce a large noise change mixed into real work. Reformatting the whole file in a single pass, with no semantic edits, keeps review trivial: the only question is whether any token moved or changed. Doing it alongside the graphics, helper-icon and test files means the layout shifts once across the codebase.

The edge cases are about not changing meaning. Trailing comments have to stay attached. The "no shell running" note after the return in Shell_NotifyIconW ends up at the end of the joined line, and the comments inside NotifyIconRect and CopyIconImage stay where they are. Switch cases with braces, like NIM_ADD, NIM_MODIFY and NIM_DELETE, keep their existing shape, and so does the multi-statement if (data->uFlags & NIF_ICON) block in NIM_MODIFY. The lock_guard on BigLock stays where it was in each function that already has one, so locking scope is identical. Casts like (int)i and (DWORD)NOTIFYICONDATAW_V1_SIZE and the comparison in NotifyIconCapacity's loop condition must come through unchanged. I will check that no joined line grows past the column limit the formatter enforces.

Nothing else in this file needs to change. The headers declaring these functions should get the same treatment if they contain out-of-line definitions, and that still needs a look. The test fixture for ShellNotify, the HalvaneState helpers and the graphics object pool are being brought into line in the same sweep, so the formatter config and the sources agree.

Since behaviour is untouched, no new test is needed. The existing ShellNotify tests, which add, modify and delete icons and count repainted pixels inside and outside an icon's square, must keep passing unchanged. They cover NIM_ADD's copy of the caller's icon, NIM_MODIFY repainting only its slot, and deletion invalidating the area. The useful extra guard is a formatting check in the build: running the formatter over this file should produce no edits, which pins the layout so it does not drift back.